Load and Merge in the import/export tests now check the tree right after the action fires. Fetching and merging are moving to an asynchronous pipeline that does all due feeds at once, so these checks must wait for that work to finish, or the tests become flaky.

The import/export tests fire organiser->acLoad and organiser->acMerge and then at once compare Shape(organiser->tvTree) against the expected layout. Until now that worked because everything finished in one step. Scheduled fetches are becoming batched and asynchronous, and fake downloader answers now come through the event loop. Store writes may also be deferred. So the tree and the stored file can lag behind the trigger. The shared fixture is getting a Settle helper. It spins the event loop until organiser->Pipeline is idle, with a timeout, and then waits on WaitForStore. I'll call Settle right after each load and merge trigger, before the shape assertions.

I'm not going to add per-test sleeps or local loops. Using the fixture's helper keeps the wait condition identical to the scheduler and reload-all tests. The save-then-load round trip runs once per format, so it needs the wait on each pass. The merge test should still pin down that only the first top-level node joins by title and that no dialog messages appear.